The main window holds its own copy of what the user set up, and it only pulls the input page's type, boxes and indicator into that copy when a run starts or a refresh asks for it. As a result, the outcome each page shows can drift from what the user has actually typed or chosen. The readings' analysis is also matched to the current state through a hand-built key string and a counter of readings opened. The window should instead show one shared model of the setup. Every user edit should flow into that model, every page should follow its outcome, and a finished analysis should only count when it belongs to the setup as it stands now.

Today FormMain keeps a session::Session in session_. takeInputs copies the input page's state into it, and outcome() computes the refresh and the run on request. Staleness of the readings' analysis is tracked by hand. analysisKey() builds a string from the session plus readingsSerial_, runningKey_ remembers which key the worker started with, and analysed_ with analysedKey_ holds the last result. The watcher's finished handler stores the result and refreshes only when the keys match. Any edit that forgets takeInputs, or a key that leaves out a field the analysis depends on, lets the pages show something stale.

I am moving all of this into a session::Document that owns the setup. Every edit goes through it: setFitPKa, setShowDerivative, clearKept, keepCurve, setInputs, setBox and appendReading. Each edit advances a revision only when something actually changes, and it advances an analysis revision only for edits the analysis depends on. The outcome is cached and recomputed on each edit, so outcome() becomes a const reference into the document rather than a fresh computation.

The worker now computes just the optional lab::Measured, not a whole Outcome. running_ holds the analysis revision the worker was started for. On finish, the handler exchanges running_ out and hands the revision and result to deliverAnalysis, which accepts the result only if that revision is still current. The handler also returns early when running_ is empty. session() stays as a view of document_.setup(), and a document() accessor is added.

Other code has to change to match. The constructor builds document_ from catalogue_, so catalogue_ must be declared before it. InputPage now takes the document and pushes edits into it, so Image4_Click no longer calls takeInputs. In the destructor I hide the window and delete frameDAT_ while the document is still alive, because a box losing focus during teardown confirms its text, and that confirmation is an edit of the document. Tests should pin down the following. Which edits move revision() and which move analysisRevision(). That re-sending identical inputs or clearing nothing moves neither. That the outcome follows each edit. That an analysis delivered for an old revision is dropped. That readings append in order.